When a Class 2 modem in the test rig sends a multi-page fax, the far machine should see the pages of one document joined by MPS, the same way a real modem joins them. It should see EOM when the resolution changes, which starts a new document, and EOP after the last page. The rig's modem model needs to behave that way on the line, and a test should show it does, so that post-page handling in the fax sender is exercised against realistic T.30 traffic.

The rig's FaxModem is driven through a T.30 engine that reads each page from a TIFF file. The engine probably sends MPS only when that file holds another page behind the current one. Today writePageTiff writes a single page, so pages of one document probably go out as separate documents rather than being joined by MPS. I plan to let writePageTiff write several copies of the page. A page that more pages follow then goes out with a copy behind it. The T.30 side sees a following page and sends MPS, and the DTE's next page replaces the copy before it is read. To do that, FaxModem has to keep the page data, resolution and width, and track whether it is inside a document and which post-page message went out. When an RTN fault is coming, the copy has to be dropped. Faking the frames at the far end would not test anything real.

The test should send four pages: three standard pages and then a fine one. It expects two MPS frames, one EOM at the resolution change, one EOP, and two DCS, one per document, all counted in farFrames. It also checks that every page arrives intact in the far TIFF and that the run exits with code 0. That catches a leftover copy being sent as an extra page.